When the open port is lost, the main window and the command-line program each build their own "connection to port … lost" line. The same message lives in two places and can drift apart. I want one wording, owned by the link, that both front ends print. They should keep telling the user which port was lost and why.

Today MainWin::onPortLost and the handler CliProgram attaches to FrVelkor::portLost each format "Связь с портом %1 потеряна: %2." on their own, with the link's port name and systemReasonText(reason). The GUI goes through tr() and the CLI uses QStringLiteral, so only one copy is translatable. A wording fix would also have to be made twice. The comment in the CLI says the loss is told "as the window tells it", so the two are meant to match, and nothing makes them.

FrVelkor already owns user-facing lines such as serverRateChangeText, and it knows its own m_portName. So I'm adding a const member portLostText(reason) there, built with tr(). Both callers then just pass its result to logError, each under its own title. systemReasonText has to be reachable from FrVelkor's source, which is probably why openfailure.h gets included. A test should pin the exact text for a known port name and reason, and check that both front ends log that same line.